The answer enum in the message-box header is crammed onto one long line, unlike the neighbouring button enum, which lists one value per line. I'd like it laid out the same way so the header reads consistently and later edits stay easy to review.

Right now the answer constants KORVANE_ANSWER_OK, KORVANE_ANSWER_CANCEL, KORVANE_ANSWER_YES and KORVANE_ANSWER_NO sit on a single line inside one enum. The button enum just above puts each value on its own line; KORVANE_BUTTONS_YES_NO_CANCEL = 3 closes that block. Nothing is broken. The one-liner simply breaks the file's pattern, and any future change to a single answer value would touch the whole line.

I'm reformatting only. Every name and explicit value stays as it is: 1, 2, 6 and 7. That keeps the ABI seen by KorvaneShowMessageFn callers unchanged, and the explanatory comment above the enum remains. I'm not adding a trailing comma or renaming anything, so no other file needs to change. A full build is enough to confirm that nothing semantic moved. No behavioural test is needed beyond what already covers the message box.